The move picker is built from a string of bare integers and booleans. A call like MovePicker(s, hash, record, 0, 0, true, false), or ForQuiescence(..., checks), says nothing at the call site about which quiet moves the picker yields or which history orders them. Swapped or misread arguments compile silently and quietly change search behaviour. The constructor and the quiescence factory should take self-describing choices. The picker tests must still state exactly the same expectations about move coverage and ordering.

Today the non-check constructor takes `previous`, an int `farBelow`, and two booleans, `quiets` and `quietChecks`. ForQuiescence takes a bool `checks` and forwards it as the `quietChecks` flag, with quiets off. The test file calls the constructor with 0, 0, true, false, meaning all quiet moves, no checks-only mode and the default history. It calls ForQuiescence with the loop's `checks` bool. The two booleans together encode three meaningful states (all quiets, checks only, none) plus one redundant combination. The int in that slot selects a history table. Both are easy to confuse.

I'm replacing the pair of booleans with a three-valued QuietMoves enum and the int with a HistoryKind. Then ForQuiescence takes QuietMoves too, so None or ChecksOnly is spelled out, and the impossible fourth combination disappears. I'm choosing an enum over a named-flags struct or a builder because it keeps construction a single expression, which suits the Drain(MovePicker<C>(...)) pattern the tests use. Every caller of the constructor and of ForQuiescence has to be updated, including the zero-window, quiescence and presumably the full-window search. I should check that each old (quiets, quietChecks) pair maps to the right enum value there.

The tests only change their call sites. Where they passed 0, true, false they now pass HistoryKind::Normal, QuietMoves::All. The quiescence loop maps `checks` to ChecksOnly or None. The assertions stay as they are. Coverage of the legal moves exactly once still holds. Without checks, quiescence returns only captures or promotion-marked moves. The exchange test still wants a deferred capture to come after the first quiet move. If these still pass, the mapping kept behaviour intact.